The netCDF/MINC header reader shows its messages to users as fixed English strings built in place. They cannot be translated the way other user-facing text in the program is being made translatable. One message also has the data type number glued onto the end of its sentence, so a translator could not move it. The three MINC messages (damaged header, no image, unsupported data type) should go through the program's translatable text, with their English wording kept the same.

This reader reports problems through `information` with literal strings. The same damaged-or-truncated sentence appears in two places: once in `NetCdfReader::damaged()`, and once in `ReadMincHeader` when an image dimension id points past the dimension list. There is also "This MINC file holds no image." and the unsupported-type message, which concatenates `std::to_string(image->type)` onto the English text. Other readers and the display engine are moving to `UiText(id, text, {args})` from "platform/UiText.h", with numbered ids and %1-style placeholders. So I'll include that header and route these through it. Both damaged-header sites take the same id, 9578, because it is the same sentence and should be translated once. The no-image message takes 9579 and the data-type message takes 9580. The type number becomes a %1 argument so a translation can place it anywhere, not just at the end.

The English output must stay identical, so any test that matches these texts keeps passing. The placeholder must sit exactly where the number used to go, after the colon and space. The logic around the messages does not change: `damaged()` still reports once via `m_reported`, and the unsupported type still clears `ImageOk`. The ids have to be unique across the project's text table, which still needs a check against the other numbers in use. A test could feed a header with an unknown data type and expect the message to equal `UiText(9580, …, {type})`, and likewise for a truncated header.